When a single reference wraps over several lines, the finder sometimes splits it into two. This happens when a line ends mid-reference, on a comma or on a plain word, and the next line starts with something that looks like a family name, such as a book title ("Utilitarianism, London: ...") or the rest of a journal name ("Journal of ..."). Such a text should come out as one reference. Two genuinely separate references, where the first ends properly with its full stop, must still come out as two.

Right now, FindReferences marks line starts partly through the weights (byWeights). When few lines carry a year (withYear <= 1), it already throws away every start that came from the weights. That rule does not catch a text with more years where the weights produce exactly one extra split. In "... in J. S. Hart, / Utilitarianism, London: ..." the second line reads like "Family, I.", so the weights open a new reference there. I will add a narrow check. If exactly one start is both byWeights and start, I step back over non-Content lines to the previous content line. If that line does not end like a reference (EndsLikeReference is false), and the opening line is not Opening::Strong, I drop that start. Two references pasted together normally end the first one with a full stop, pages, a year or a link, so requiring the previous line to end badly keeps real splits.

I restrict this to the case where made == 1 rather than applying it to every weight split. With many weight splits, the split is probably a real list and I don't want to guess. A strong opening always wins. A reference cut short and followed by a name stays two; merging is accepted only for weak openings. The tests should cover three cases: the comma case, the case where a line ends in a bare word followed by a journal name, and a two-reference text whose first reference ends with "Books." and still stays split.